When a caller needs only one part of a JPEG photo, such as a face region or a crop, the decoder still decodes the whole image at the chosen scale. That costs time and memory, and a large photo can exceed the grid limit even though the wanted part would fit. I want a way to decode just a rectangle of the image at a given scale, so that only that part's pixels are produced and kept.

The header offers only whole decodings today. DecodeJpeg builds one grid for the whole image at a scale, and the sampled plans keep chosen columns and rows. The sampled plans' comment says the data is read to its end so that they fail or succeed exactly as a full decoding would. The face drawing path and ScaledBitmap therefore decode every row and column, even when only a face box is drawn. I am adding a region entry point that takes a TRect in the stored pixels at that scale, so the header now includes TColor.h. The region is clipped to the decoding, and std::invalid_argument is thrown when nothing is left. Pixel (x, y) of the result maps to (region.Left + x, region.Top + y), and the grid limit applies to the region alone. Rows above the region are skipped before colour conversion. When quantising they are read and dropped instead. Rows below the region are never decoded. Columns are cropped to the region plus a margin, except when quantising, because dithering runs along each row.

The catch is that damage below the region now goes unseen, so I have to say so in the comment. The sampled plans change the same way: they now use only the columns from the first sampled to the last and a margin, except when quantising, and they stop after the last sampled row. Their comment has to change too. ScaledBitmap(eighths) can pass a rectangle of maximal size through the new overload. Tests should check that a region decode matches the same pixels of the full decode at each scale, both for RGB and when quantising, that the clipping works, that an empty intersection throws, and that a region of a photo too large to decode whole still succeeds.